Events that background threads send to the page, such as server log lines, go onto the main loop with no limit. A busy or hostile peer can produce them faster than the page takes them, so the backlog and its memory can grow without end. The backlog should stay bounded. When the bound is reached, further events are dropped and the caller never fails.

Today PageEventSink::emit copies the event name and moves the payload into a closure. It hands the closure to run_on_main_loop and swallows an out-of-memory exception. Nothing counts how many closures are waiting, so under a flood of server_log events the queue can grow as fast as peers can send. The log clipping elsewhere bounds each line. It does not bound how many lines pile up. I want a budget on both the number of queued events and their total bytes, kMaxQueuedEvents and kMaxQueuedBytes, guarded by a mutex, because emit runs on worker threads while delivery runs on the main loop.

Before queuing, emit reserves the event-plus-payload size and returns silently if either cap would be exceeded. That keeps emit noexcept and its drop-on-failure behaviour. If run_on_main_loop throws, the reservation has to be released. When the closure runs and the sink is still alive, it releases before delivering, so deliver itself can emit without counting against its own slot. If the sink is already gone, the count does not matter. A test should fill the queue while the main loop is blocked, check that extra events are dropped, and check that the counters return to zero after delivery.